The hint line under the facsimile page has two problems. When the name of the selected syllable or neume begins the sentence, the hint starts with a small letter ("syllable 3 “te” is on page 2: …"). When the hint wraps onto a second line, the label grows taller and the page image above it jumps. This is worse now that the facsimile sits in a narrow side dock beside the columns. The hint should read as a proper sentence and the page should stay still.

Today updateHint builds the text with tr() and fills in the name that ownerName returns. That name is translated as "syllable %1…" or "neume %1 of %2", all in lower case, because it also appears mid-sentence ("to tie %1 to it"). In the "%1 is on page %2" hint, the name comes first, so the sentence opens lower case. I won't add capitalised copies of the translatable name strings, which would double the translation work. Instead I'll add a small asSentence helper in the anonymous namespace that upper-cases the first character of the finished, translated string. I'll apply it to both hints, so a translation that puts the name first in the other sentence is covered too. It must leave an empty string alone, so it checks isEmpty before touching text[0].

For the jumping page: hint_ wraps words, so its height follows the text, and the splitter above it gets resized whenever the text goes from one line to two. I'll fix the label at two lines, 2 × lineSpacing plus a few pixels for margins, and align it top-left so a one-line hint doesn't float in the middle. A hint that needs three lines in a very narrow dock would be clipped, which I accept. A test should check that the hint starts with a capital for a selected zone that is already set. It should also check that the label's height stays the same when the selection changes and the text goes from short to long.